The test host can already load a module from, and save a program into, a folder whose name mixes scripts that no single code page holds, and a test proves it. Nothing yet proves the same for the other files our tools write. The host's editor screenshot and the image maker's output folder may still fail or land somewhere else when the user names such a folder. Users who keep their work under names like "Jörg Ω 日本" should get both outputs in the place they asked for, and a test should hold the tools to that.

Today the only check of paths in any script is TheTestHostTakesPathsInAnyScriptFromItsCommandLine. It builds a folder named "Jörg Ω 日本" by creating a plain folder and renaming it with MoveFileW, so the test's own helpers never have to create a non-ASCII path. It then starts kk-vsthost.exe with CreateProcessW. All of that is written inline: it finds its own path with GetModuleFileNameW, swaps the file name for the host's, quotes the arguments, waits up to win32test::kPatience, reads the exit code, terminates a hung process and closes the handles. Only --plugin and --save-program are covered. The --screenshot option and the image maker's --out are not, so a writer in either that goes through a narrow-character API would go unnoticed.

I want a second test that drives both programs into such a folder. Copying the launch code a second time would be poor, so I am pulling it into a small runner, runBesideTest. It takes a program name that lies beside the test executable and an argument string, and it returns a ProgramRun with the exit status and a failure text. A hang still ends the child with TerminateProcess but now reports "the program did not end" rather than asserting inside the runner. With ASSERT macros in a non-void helper the test would not compile. With a returned struct, each caller can write ASSERT_EQ(run.failure, "") and then check the status. Quoting a UTF-8 path as a wide argument is repeated too, so that becomes a small quoted() function. The folder name becomes a shared constant so both tests name it the same way.

The existing test keeps its behaviour. It still moves the plain folder into the any-script name and runs the host with the same two options. It still checks that the saved .fxp exists, now widening the UTF-8 path at the point of the check. One difference is that a failed GetModuleFileNameW or CreateProcessW now shows up as a failure string rather than as a specific ASSERT on the call. That seems an acceptable loss of detail.

The new test makes an empty folder under the same name and runs the host with --plugin, --editor, --idles 10 and --screenshot. The screenshot goes to "Bild ä.png" inside that folder, so the file name itself is also non-ASCII. For the plugin it takes dir.file("module/KestanK4.dll"). I expect the fixture to place a module there, but that still needs a look before I rely on it. Then it runs kk-imagemaker.exe with --out pointing at an "Images" folder that does not exist yet. This pins down that the image maker creates a non-ASCII directory tree itself, and not only that it writes into one.

What the test should pin down is this. Each run ends within the patience, each exits with status 0, and the outputs exist at the exact wide paths. For the image maker I check the "Animations" subfolder as evidence that drawing went through. That assumes the tool always creates that folder, which I should confirm against its code. If the screenshot or image writers turn out to use narrow paths, they will need to be changed to widen the UTF-8 path on Windows. The test is meant to expose that.

Edge cases follow from this. Both programs must be built beside the test binary, since the runner looks only in its own folder. The status is initialised to 1, so a process whose exit code cannot be read does not pass as 0. Reusing one ProgramRun variable across the two runs is fine, because each call returns a fresh value.